Two test suites, the Qt GUI maps tests and the maps library tests, each keep their own identical copy of the code that lists the non-empty cells of a map grid window. I want one shared definition both use, so the expected "col,row=text" output cannot drift between them.

Today both the `Maps` GUI fixture and the `MapsLibrary` fixture define a static `Marks(const FieldGridWindow*)`. Each walks `StringGrid1` row by row and, within a row, column by column, up to `RowCount()` in both directions, so it treats the grid as square. It emits "c,r=text" for every cell whose `Cell(c, r)` is not empty. The two bodies match character for character. I'll move that loop into the shared testing-support header, next to `GuiTest` and `RecordingServices`, as one inline free function in `testing_support`. I'll keep the row-major order and the use of `RowCount()` for both bounds, so existing expectations don't change.

I'm keeping each fixture's `Marks` as a one-line forwarder rather than renaming every call site, which keeps the churn small. The header now needs `maps/MapsApi.h` and `platform/StringGrid.h` so the function compiles on its own. I'll wrap the cell value in `std::string` before concatenating, to be safe if `Cell` returns something other than a `std::string`. Because the output must stay the same, the existing grid assertions in both suites are the test.